Rich-text fields on printed forms come out differently from other fields. They use the preview's placement, but on paper the background colour and the text sit a few pixels off. Text longer than the box is passed to the renderer whole instead of being limited to what fits. Coloured fields print without the rich-edit control's transparent style, which the rendering expects. A frame picture should show the fields beneath it as they print, and rich-text fields are missing there. The rich-text kind should paint correctly for preview, print and frame underlay, in the same single-painter way as the other field kinds.

Today the rich-text kind has two entry points, PREVIEW and PRINT, and both call PaintRich with host.CANVASHEIGHT() as the top row. Both therefore get the same geometry. The fill is the box less 2 pixels at the left, right and top, built from two inclusive QPoint corners with a manual minus one. The text rectangle is the box less 3 on the left, 4 on the right and 1 at the top, converted to twips through lambdas that clamp the DPI to at least 1. It then makes a single FORMATRANGE call over the whole text with rendering on. Nothing limits the text to what fits, and nothing knows whether the output is a printed page or a frame picture's underlay.

The other kinds are moving to one PAINT(const PAINTJOB&) that reads the control from job.SLOT.CONTROL, the surface from job.SURFACE, the top row from job.NTOPY() and the purpose from job.PURPOSE. They also report a FORMKIND. The number kind already switches on PREVIEW, PRINT and UNDERLAY, and the desc and board kinds test job.PURPOSE. I do the same here with FORMOBJECT::RICHTEXT, so the old PREVIEW/PRINT pair goes away. Unlike the number and board kinds, the rich field paints under UNDERLAY as well, because a frame picture composes rich fields as they print.

The geometry has to depend on the purpose, so I put it in one small place, RichPlace. Preview keeps its current fill and a text top of T + 1 - (Y + H). Print and underlay use a fill of X + 2, T - Y - H - 2, X + W - 2, T - Y - 2 and a text top of T + 3 - (Y + H). The text's left, right and bottom are the same for every purpose. I build rectangles from edges with RECTFROMEDGES, which probably takes exclusive right and bottom edges and so replaces the hand-made minus one. That is worth checking, so the preview fill stays pixel-identical. I describe this table in the header comment so the numbers are written down somewhere.

Only the preview needs the MM_TEXT save and restore around the call, since the canvas is in y-up design pixels. Print and underlay surfaces are already y-down pixels, so PAINT calls PaintRich directly for them.

The rendering order matters. When the field is coloured and the purpose is PRINT, the control gets TRANSPARENTSTYLE(true) for the duration, and I reset it afterwards. A window paint (preview or underlay) leaves the control's style alone. The text is measured first with a non-rendering FORMATRANGE. Then I render in a loop up to min(length + 2, fits), advancing from the returned index. If a call makes no progress I stop, so a stuck renderer cannot hang a print run. If either DPI is zero or less, I skip the layout and keep the fill, rather than dividing by a clamped 1. An empty field paints nothing at all, not even its colour: PAINT checks this before doing any setup, and PaintRich checks again. I drop the old early return on an inverted rectangle and rely on the measuring call instead, which needs a look for boxes narrower than 7 pixels.

Tests should pin the fill rectangle and the text rectangle in twips for each of the three purposes at a known canvas height and DPI. They should check that text beyond the box is not drawn and that an empty field leaves the surface untouched. They should also confirm the transparent style is set only during a coloured print and always reset afterwards. Callers that used PREVIEW and PRINT on field kinds need updating to build a paint job, and I still need to check where that happens.